Importing items from JSON applies its own private copy of the item rules: the ranges for exam, section, id and or_number are hard-coded in the reader. This copy can drift from the rules the store applies, and other paths do not share it. Numbers beyond 32 bits get the vague "must be a whole number" instead of a real range fault. The import should hold items to the same rules as the rest of the tool, and report faults by their JSON names ("exam", "answers", "correct"). Large whole numbers should be read as they are, and malformed JSON should be rejected before anything is read.

Today readField handles an Integer field in one step. It demands a double with no fraction and an absolute value of at most 2147483647, then converts it with toInt. It then checks ranges by comparing the JSON name: exam must lie in 0..7, section in 1..4, and id and or_number must not be below 1. So the reader carries a second copy of rules that belong with the item. Field names are literal strings throughout: "Q_ID", "Q%1" and "A%1". The answer limit is a bare 6, both here and in toJson.

I want the reader to do parsing and shape checks only: the type, the list form, the key letters, and no duplicate keys. Value rules move to one place, store::checkItem, which the import command runs over every record. I could keep the range checks here and also call the checker, but then two sets of messages could disagree, and the next rule change would have to be made twice. The checker speaks in store field names, so I add jsonNameOf. It maps a field back through jsonFields, maps the text fields Qk to "answers" and the key fields Ak to "correct", and otherwise returns the field unchanged. Faults then read as item N: "exam" followed by the checker's text.

Once the range rules leave the reader, the 32-bit ceiling makes no sense. A value like 3000000000 in "exam" should reach the checker and be reported as out of range, not rejected as not a whole number. I therefore accept any whole number whose magnitude is at most 9007199254740992. That is the limit of exact whole numbers in the double that QJsonValue holds, and the test is strictly greater than, so the limit itself passes. I store the value as qint64. The bank position check must then compare with toLongLong, and Q_ID is set as qint64(i + 1) so the type stays the same throughout the record. toJson reads with toLongLong too, so wide values survive a round trip. The identifier test there compares store field names instead of JSON names. Numbers that large still need a cap when a record is appended, since a generated Q_ID may pass the field's 32 bits. The import command handles that against store::MaxItemId, outside this file.

Before QJsonDocument parses anything, readItems asks strictJsonFault. If that returns a fault, it is the only fault reported and no records come back. The strict checker probably takes over the line-and-column reporting, which is why lineAndColumn can go from this file. What it actually rejects that Qt's parser lets through still needs a look when I write it.

The literals become the constants from store::field, pulled in with a using-directive: Q_ID, Q_EXAM_N, U_MEMO and the rest, plus AnswerCount and the text(k) and key(k) helpers. The jsonFields table and the answer loops then name the same fields the store does. The answer-count message still says "at most 6" in words, which I leave as it is.

Tests should cover these cases. An "exam" of 3000000000 is read without a reader fault and comes back from the import as a range fault naming "exam". A value of 1e16 gets "must be a whole number". A fraction still gets that message. Without the strict check I would worry whether a duplicate JSON key slips through; with it, malformed input yields just one fault and an empty result. The bank id-versus-position fault should still appear. jsonNameOf should map Q3 to "answers", A2 to "correct", Q_SECT to "section", and an unknown name to itself. A record exported with toJson and read back should keep a 64-bit value unchanged.